When a queued request's answer arrives, the session passes its own served-task member down by reference into the code that handles the answer. That handling ends the exchange in flight, and on an expired answer the handler may shut the session first. So the task being worked on can be emptied partway through. Removing it from the queue, ending the exchange and telling the caller could then act on nothing. Every outcome (expired, undecodable, server error, success) should reliably remove, end and report the same task. The three near-identical failure endings should collapse into one path.

Right now onExchangeCompleted and onExchangeException each repeat the same routing. An OpCode-0 request is the sign-in: it is dropped if it is no longer _signInRequest, because shut gave it up. Otherwise it clears _signInClient and _signInRequest and goes to the session handler. Any other request goes to the request handler only when it matches _servedTask's request. That handler receives _servedTask itself, bound to a const reference parameter. Inside goRequestExchangeCompelted, endExchange(task) declares nothing in flight. It probably resets that very member, and tellExpired can shut the session even earlier. Either way `task` aliases state that changes under it. The later removeHead, endExchange and tell calls may see an empty pointer. That is the real defect: the handler must own its own copy of the task.

I'm fixing it at the call sites. Both event handlers will pass a fresh EXExchangeTaskPtr built from _servedTask, not the member. A short comment will say why, because the copy looks redundant otherwise. I could change the handler signatures to take the pointer by value. But the copy at the call site states the intent right where the aliasing happens and leaves the declarations alone.

While I'm here, I'm pulling the duplicated routing into one private helper that returns one of three destinations: sign-in, served, or nobody. It still has the side effect of clearing the sign-in state when it picks the sign-in. I'll document that side effect in the header next to the enum, since it is easy to miss. Behaviour for a null request stays the same. The OpCode check is skipped, and the served comparison against _servedTask->Request() decides as before.

The request handler also has three copies of "removeHead, endExchange, tellFailure, log". I'll reshape it around a single error pointer. The expired text sets the ignorable SessionExpiredOnRequest error after tellExpired. A decode failure leaves the error set by the decoder. A decoded answer that did not succeed sets SessionExpiredOnRequest with the server's code. That error is ignorable, with a tellExpired call, when the code is kExpireSessionCode. Then one shared tail removes the head, ends the exchange, and sends tellFailure if an error exists or tellSuccess otherwise, then logs "Exchange Ended".

To make that flow work, decodeAnswer stops throwing. It catches everything itself, logs through logFatal, fills an out-parameter error and returns null. That also trims the try/catch out of goSessionExchangeCompelted, which now just checks for a null answer before tellOpenFailure. The header declaration and its comment have to change to match. I need to keep the order of calls the same as before: removeHead, then endExchange, then tell. I also need to avoid touching the answer when it is null, which the short-circuit in the else-if guarantees.

Tests should pin down the following. An expired answer, whose handler shuts the session, still reports failure for the right task with an ignorable error, and does not crash. An undecodable answer fails the task with the decoder's exception. A server error with the expire code marks the error ignorable and calls tellExpired. A successful answer reaches tellSuccess with the removed task. On the sign-in side, a stale sign-in answer arriving after shut is ignored. A current sign-in clears its client and request before the session handler runs, for both completion and exception events.